The documentation pictures of the straightness window and the sheet of toolbar pictures are currently produced as a side effect of the ordinary test suite, by setting LUNQAR_SCREENSHOT_DIR or LUNQAR_ICON_SHEET before a test run. That mixes picture-making into the tests, which then skip and are counted in every run, and it hides a documentation chore behind environment variables. The pictures should come from their own dedicated place (a screenshots area and `make screenshot`), while the straightness window test file keeps only real checks of the window's behaviour.

Today the straightness window test file ends with a Screenshots test. When LUNQAR_SCREENSHOT_DIR is not set it skips. When the variable is set, it sets up 21 measuring points over a distance of 2000 and fills GerX and GerY with synthetic sine and cosine data, putting 32767.0 at point 9 and marking point 14 as the current one. It then maximises and resizes the main window, turns on ISO, STATISTIK, x, s and R, and grabs three PNGs: metric, imperial (MassArt set to 1) and one with a tolerance band. That is picture-making dressed up as a test. It asserts nothing beyond opening the window, and it appears as a skipped case in every normal run. The icon test file does the same with its Sheet test and LUNQAR_ICON_SHEET.

I want the pictures produced elsewhere, under tests/screenshots and reached through `make screenshot`, so the unit tests stay focused on behaviour. I could keep the environment-variable gate, but then the screenshot code would still depend on the test fixture and live among the checks. Moving it out is cleaner. It is probably also why the simulator helper classes are leaving the test fixture files for a shared common header, and why `warten` becomes a free function in the shared test support with a time factor: the screenshot tool will likely want the same building blocks without gtest.

In this file I delete the Screenshots test entirely and replace the header paragraph about LUNQAR_SCREENSHOT_DIR with a short pointer saying the documentation pictures now come from tests/screenshots. The includes that only served the screenshot code, such as QDir and cmath for std::sin and std::cos, still need a look. I should drop them if nothing else in the file uses them. The other DiagrammFenster tests stay as they are. The icon test file gets the matching treatment: its Sheet test and the QPainter include go away, and its comment points to `make screenshot`.

No new test is needed here. What matters is that the remaining window tests still build and pass without the removed includes. The screenshot entry point elsewhere should reproduce the same three images, so that the documentation does not lose the metric, imperial and tolerance views.